After an import is undone or fails, the audiogroup deletes its database file later, while the operation has already finished. Until that happens, importing again under the same names is refused as "already exists". The undo should end only once the file is gone, and any leftover should stay marked for the next start.

Right now removeAudiogroup calls applyConfigChange and deleteXmlSamples, then reports straight away. The audiogroup, now out of the configuration, deletes its file a janitor step later. AgController::deleteImportedDb removes the import mark after that. So createAudiogroup has to treat a mark without a file as "still removing" and refuse. I want the operation to own the mark. It takes the audiogroup out once, and I guard that with m_removing and keep the result in m_removeResult. Then it returns on each status poll until the file and its SQLite side files are gone, and m_statusTimer bounds the wait at kRemovalWaitMs. Only when the file is gone does it remove the mark. After a timeout, a failed config change, or a kill, the mark stays for the next start.

AgController then drops its ImportMarker call, and createAudiogroup drops the mark check. A test should check that the mark stays once the file is gone, so the next start still reports the import as needing to run again.